The main window frame in the embedded skin looks the same whether the window is focused or not, so users cannot tell at a glance which window is active. The caption should visibly change between the active and inactive states, as native and other skinned windows do. The caption buttons also need to stay anchored to the right end of the title bar at whatever width the window has. The close button in particular should sit at the right, be recognised as a system button, and respond to hit-testing. The embedded skin's tests should pin down both behaviours.

The embedded skin's caption bitmap, FRAMECAPTION.BMP, is 66 by 30 today. The caption strip is 30 pixels high, and the close button is placed at y 0 to 30, so the bitmap holds exactly one caption image. With only one image there is nothing for the frame to switch to when the form's active flag changes. An inactive window therefore draws the same caption as an active one. The fix is to give the caption bitmap a second state stacked below the first, making it 66 by 60. The caption then picks the upper or lower half depending on whether the form is active. This matches how the button bitmaps already stack their states vertically: CAPTIONBUTTON and CLOSEBUTTON are 24 by 90, which is probably three 30-pixel states.

I could tint or darken a single caption image at draw time instead. That would be a special case in the drawing code, though. The skin format already expresses states as stacked frames, so adding a frame to the bitmap keeps the data in control. I still need to check that the frame object is wired to use the caption's active and inactive parts. The bitmap alone does nothing if the form ignores SetActive. The expected-size table in the bitmap test has to move to 60 for FRAMECAPTION.BMP, or it fails against the new resource.

For the caption buttons, I want the main-window test to draw a clone of the form at 373 by 443. After drawing, it should assert where CloseButton ended up: TRect(343, 0, 367, 30), that is 24 wide and 6 pixels in from the right edge. Its Kind should be skSysButton, and HitTest at (355, 15) should return that same object. That pins down right anchoring at a concrete width. It also pins down that the button keeps its size and stays reachable by hit-testing.

The active/inactive test should clone the form twice, call SetActive(true) on one and SetActive(false) on the other, and draw each at the same size. It should then compare rows 10 to 19 of the canvas. Those rows lie inside the 30-pixel caption band, so they cover the caption rather than the client area. The test asserts only that the two rows differ, not the exact colours, so the skin art can change without breaking it.